The generated five-year shop has no supplier price protections or rebates, and no customer ones either. Those screens and their consistency checks therefore never meet realistic volume. The generator should also produce supplier price protections and rebates across the years, refunded the way purchase returns are. Protections should lower cost prices. On the last day, one document of each of the four kinds should go through the program's own save. The shop's figures should report how many protections and rebates exist, and the planned numbers must match what actually gets built. Otherwise the size checks on the generated shop cannot be trusted.

Right now `Builder` writes catalogs, then bulk stock-ins and purchase returns in `documents()`, then stock moves, then `finish()`, which stores `cbj_` into `kcxx`. The last day goes through `StockInSave` and `PurchaseReturnSave` instead. `makePlan` works out the bulk count inline as `n` minus `std::clamp(n / 2500, 2, 20)`. Nothing writes `ghsjbd`, `ghsfld` or their line, list and refund rows. `FiveYearShop::Planned` has no way to say how many such documents to expect.

I want a deterministic pick rather than random draws. That way `Planned` can predict the count without building anything. While the bulk stock-ins are replayed, I keep delivery `d` for protection when `d % protectionEvery_ == protectionEvery_ / 2`, and for a rebate when `d % rebateEvery_ == rebateEvery_ / 3`. Both intervals come from the bulk delivery count divided by a scaled target, with a floor of 1. To make `Planned` and the builder agree, I pull the bulk count out into `bulkDeliveries`, which `makePlan` then uses too. `picked` counts the `d` below the bulk count with the given remainder, which is the ceiling of (bulk − rest) / every, or 0 when bulk ≤ rest. This probably relies on `d` running over the bulk deliveries from 0, which I should confirm in the loop. The planned totals add 2 to each figure for the last day's two supplier and customer documents. The built figures count `ghsjbd` plus `khjbd`, and `ghsfld` plus `khfld`, so the same definition holds on both sides.

Every picked delivery gets a date 5 + k % 20 days later, capped at the day before the last day. Bulk documents must never collide with the numbers `NextDocumentNumber` hands out on the last day. I stable-sort them by day so the `GJB` and `GFL` numbers climb per day. After writing, I set `GJB_Max` and `GFL_Max` in `baseset` from the last number.

A protection takes 3% of the phone's price, rounded down to whole units with a minimum of 1. It writes a `ghsjbinfo` line with the price before and after, and lowers `cbj_` by that unit. A rebate pays 10 per phone and half a unit per accessory. Both are settled through the existing `settle` against `refunds_`. They write the `ghsjbfldtemp` list row and the `ghsytk` due row, and add to `refund_` so the supplier refund ledger stays consistent. I run `priceDocuments()` right after `documents()`, so cost prices fall only once all stock-ins have been replayed and before `finish()` stores them. Protections skip non-phone lines. That is harmless because every delivery carries phones, so no protection ends up empty.

On the last day, `priceDocumentsOfTheLastDay` builds one document of each `RebateDocumentKind`. Each gets `RebateLines::AddLine` plus `RebateDocumentSave::Save`, with numbers from the kind's frame and its records table. The supplier rebate is on account with a partial refund of 20, which exercises a partial settlement. The customer documents use phones and cases of supplier 0. The line builder skips accessories for protections there too.

Along the way I replace the local `nn` helper with `Sql::text`. I need to check that it maps a null string to '' the same way. The figures struct gains `priceProtections` and `rebates`, and `toJson`, `fromJson` and `text()` must carry them. A test should build a small-scale shop and check two things. The built figures should equal `Planned`, especially the two new counts at the smallest scale, where the intervals hit their floors. The shop's consistency checks should also pass with the new refund rows in place.